The checker misses a stray character slipped into a word when that character happens to form a word with a neighbour. For example, 配转置 should read 配置 and 应如用 should read 应用, but neither is caught. Such slips should be found and removed, without letting genuine words through as false alarms.

Right now, when a candidate extra character is not across and makes_a_word(k) is true, the candidate gets the extra_slipped bar. That bar is stricter than extra_slipped_lone, and the stricter bar is correct in general. A character that stands in a word with a neighbour is usually meant to be there. The trouble is a case like 配转置, where 转置 is itself a word. Here the stricter bar hides a slip that is obvious because leaving 转 out joins 配 and 置 into the common word 配置. So I want to look at what deleting the character produces. If removing k makes a known word from the characters around it, and that word's alone probability (log10) is above a threshold, the candidate gets its own bar instead of extra_slipped.

For this I'll add a helper, joined_alone(k). For each length from 2 to longest_word, it tries every span that straddles k with k skipped, requires every code in the span to be nonzero, checks known_word, and keeps the best d.alone. When nothing matches it returns -99.

This adds two settings, extra_joined at 7.0 and common_joined at -4.5, plus matching command-line flags. I'm gating on commonness so that rare joined words can't lower the bar.

The tests should cover 配转置 and 应如用, and should confirm that the existing clean sentences still produce no slips.